The shell's tests check the program clock only through a fake millisecond counter. Nothing checks that the platform's real millisecond timer counts actual elapsed time. The idle loop is moving towards sleeping until the next step or pulse is due, and that wait is worked out from this timer. A timer that runs slow, fast or on wall-clock time would stall the picture or spin the loop. The timer needs a test that shows it tracks real monotonic time and does not flake on a busy machine.

The existing WorldTest case sets fakeMilliseconds and checks that elapsedSeconds() wraps and stands still correctly. That covers the arithmetic above the counter but not the counter itself. Once the idle path rests for a computed number of milliseconds, a timer that drifts from real time breaks things. A wall-clock source that jumps does the same. Either way the loop stops waking on time. So I want a plain TEST(Shell, …) that calls platformMilliseconds() directly and needs no fixture. I'll include the timer header, plus chrono and thread, and mention the timer in the file's opening comment.

The test sleeps for 300 ms between two reads of the timer and brackets the whole thing with std::chrono::steady_clock. The lower bound is the sleep itself, since sleep_for never returns early. A fixed upper bound such as "under 400 ms" would be simpler, but it would fail whenever the scheduler delays the thread. Instead I bound the difference by the outer steady_clock span plus 1 ms. The extra millisecond allows for duration_cast truncating toward zero and for the timer's own rounding. Taking end minus start as std::uint32_t keeps the check correct even if the counter wraps during the sleep, because unsigned subtraction still gives the true difference. This pins down both properties that matter: the timer advances at real speed, and it follows a clock that does not jump.